The apply and measure outputs report a CIS zone for each width, but not the zone limits used to classify it. Anyone who reads or keeps the table later cannot tell which boundaries produced the zone. Each calibrated row should carry those limits alongside the zone.

Today run_apply prints a header of fwhm, ki_cis, u_ki_cis and zone, with a name column first when a CSV is given. For each width it calls apply_cis with *limits and writes v.zone as the last cell. The limits that decide the zone never appear in that table. In measure, they go to stderr only, as the "Zones on the CIS scale:" message built from limits_text. If the table is redirected or parsed on its own, the zone loses its meaning. The simplest fix is one extra zone_limits column filled with limits_text(*limits). That reuses the text users already see on stderr and keeps one formatting of limits. A separate footer line or a stderr note in apply would break tab-separated parsing or get split from the table.

The header and the row must change together so the column count stays equal. In measure, the header, the AD row's cis_cells, and the empty EG padding all need the new column. The EG padding grows from three tabs to four. A test should confirm that the header and every row have the same number of tab-separated fields, with and without a name column. It should also check that the last cell matches what limits_text gives for the limits in use. Downstream readers that take the zone as the final column probably need a look.